On the chart, points for day 0 sit on the left edge of the frame. Points for the last day (today) sit on the right edge, and they can be drawn over the labels at the right end of the constant lines, such as "Target Mean" and the limits. Those points should lie inside the frame, clear of the frame and of the labels, so they stay readable.

Right now ChartGeometry::xPixel maps day 0 to m_plot.left() and xMaximum to m_plot.right(), so the first and last markers straddle the frame. The line labels are drawn at the right end of each constant line, so the last day's markers collide with them. My plan is to compute an inner day range once, in the constructor. The left end is inset by a marker width. The right end is inset by the longest label's width plus a marker width. xPixel then maps onto that range, and the class exposes firstDayPixel and lastDayPixel so other code can use them.

I estimate label width from character count (0.7 of the font height per character), using the same height share as the label font. I don't measure it with font metrics, because the geometry is also used for hit tests and should not need a font or a window system. The insetting only applies when model.insetDays is set. Otherwise the range stays the full plot width. I clamp the right end to at least left+1 so a tiny chart or long labels cannot invert the range. The label font's 0.026 share becomes a shared constant so paint and geometry agree. A test should check that xPixel(0) and xPixel(xMaximum) fall strictly inside the plot, with the right end left of the label width, and that nothing changes when insetDays is off.